The neighbour resolver speaks its own dialect for addresses. Resolve takes the target as a bare 32-bit number in network byte order and hands back its own six-byte array type for the hardware address. The adapter code nearby, however, keeps IPv4 addresses as host-order numbers. Callers must remember which order each function wants, and a slip compiles cleanly and then asks the kernel about the wrong machine. The resolver should take and return the same typed IPv4 and hardware address values the rest of the link-layer code uses, so byte order stops being the caller's problem.

Today the resolver works entirely in raw numbers. Resolve receives a std::uint32_t that its header documents as network byte order. It rejects 0 and 0xFFFFFFFF, looks up the route, then reads or waits for a neighbour entry. The answer comes back as NeighbourResolver::HardwareAddress, a std::array of six bytes. OwnAddress fills such an array with std::copy_n from the sll_addr of the first Ethernet AF_PACKET entry whose interface carries the target. Meanwhile LinkAdapter stores its addresses in host order and is moving to an Ipv4Address type, and ArpFrame already deals in MacAddress. A caller holding an address from one part of the code and handing it to the resolver has to flip the byte order by hand. The type system gives no help there, so that is the real hazard.

I want the public face of the resolver to take an Ipv4Address and report a MacAddress, and to drop the HardwareAddress alias. I don't want to thread the typed address through every internal helper, though. LookUpRoute, TakeReplies, OwnAddress and the request builders all deal with what the kernel carries: netlink attributes, sockaddr_in, and error reports, all in network byte order. So Resolve converts once, with NetworkOrder(), right after its early checks. I'll leave a comment saying that from that point on a target is a raw network-order number. That keeps the conversion at one boundary instead of scattering it through code that naturally wants raw bytes. Pushing the type further in would mean converting back at every syscall anyway.

The early rejection must keep its meaning. IsZero() replaces the comparison with 0. Equality with Ipv4Address(255, 255, 255, 255) replaces the comparison with 0xFFFFFFFF. Broadcast is all ones in either byte order, so nothing shifts there. What matters is that NetworkOrder() yields exactly the value callers used to pass, because everything downstream relies on it. OwnAddress now builds its result from a fixed-extent span over sll_addr. The existing sll_halen != 6 check still guards that span. The answer lambda returns entry->linkAddress as a MacAddress, so I need to check that RtnlMessages::Neighbour's link address already has that type, or converts cleanly to it.

Beyond this file, the header changes its includes, the Resolution::mac field and the Resolve signature. Every caller of Resolve has to switch from passing a network-order number to passing an Ipv4Address. Anywhere that read the old array, for formatting or comparison, probably needs to move to MacAddress's own operations. That is worth a search, since ArpFrame::MacText is going away alongside.

Tests should pin down several things. Resolve on 0.0.0.0 and on 255.255.255.255 returns an empty Resolution with error 0. An address such as 192.168.1.2 reaches the kernel in the same byte order the old network-order argument did. A lookup of one of the machine's own addresses returns the adapter's MAC with its bytes in sll_addr order. The MacAddress built from a six-byte span should compare equal to one built from the same octets listed directly.